A shard traced in another process can come out different from the same shard traced in-process. Today the gathered task goes to the other process as the lines of its initial data file plus a name, with rays and threshold passed separately. Those lines hold decimals, and the decimals round the task's gathered numbers: its values, viewing geometry, wavelengths and reflectances. So the task the other process rebuilds is not quite the task that was gathered. We want the shipped task to carry those numbers exactly. It should be one picklable bytes value that also holds rays and threshold, so that merged results stay bit for bit equal to a parallel run.

Right now `GatheredTask` prepares the state and returns a tuple: the lines from `GatheredTaskLines`, as bytes, and the task name. `RunShardOfLines` takes those lines, the name, rays and threshold, and calls `PrepareTaskFromLines` to rebuild an `AppState`. The merge does the same from a partial result's `taskLines`. A shard and the merge therefore agree with each other, but both work from a text form in which the decimals have rounded the gathered numbers. The task that was actually gathered in the parent is lost in that round trip. That is why a shard sent to another process may not match the one run in-process.

The partial result format already carries the task lines, rays, threshold and name, and it writes its numbers in hex so they read back bit-exact. I will extend it to carry the gathered numbers too: `taskNumbers`, `wavelengths` and `reflectances`. I will also build the shipped task from that format, not invent a second wire format. `ShardTask` fills a `PartialResult` with the version and calls `DescribeShardTask` on the prepared state. It then zeroes `shiftX` and `shiftR` to match the wavelength count, so the text stays well formed, and returns `PartialResultText` as bytes. `RunShardOfTask` parses that text with `ParsePartialResult`. If the parse fails it raises a `TaskFailure` that starts with "not a task from shard_task:" followed by the parse message. Otherwise it calls `PrepareShardTask`. Rays and threshold now travel inside the bytes, so the Python signature loses `rays`, `threshold`, `lines` and `name`. The explicit `rays < 1` check goes too, and I still need to confirm that `PrepareShardTask` or the parser rejects zero rays.

Several other places have to change with it. `PrepareTaskFromLines` gives way to `PrepareShardTask(partial, state)`, which the merge's `MergePartials` uses as well. The fingerprint has to cover the exact numbers, so `TaskFingerprint` takes the whole `PartialResult` and hashes the hex lists after the lines. `Difference` compares the three number vectors when it checks whether two partials share a task. The writer takes "nwl" from `wavelengths.size()`, not from `shiftX`. The reader reads a "task-numbers-count" and refuses more than 1000, then reads the numbers, the wavelengths and the reflectances, with `nwl` taken as the count for both of the last two. Old partial files without these fields will no longer parse, which is acceptable because the format ties them to the program version anyway.

The Python bindings are renamed from `gathered_task` and `run_shard_lines` to `shard_task` and `run_shard_of_task`. Any Python callers and docs that use the old names still need a look. Progress, threads, search and precision keep their defaults.

Tests should pin down three things. Every new number must read back to the same bits through the text format; the sample partial gets wavelengths, reflectances and a `1/7` task number for this. The fingerprint must be `TaskFingerprint(p)`. And merging shards run through `shard_task` and `run_shard_of_task` must equal a parallel `run` bit for bit, including a task whose values do not survive decimal rounding.